Several parts of a room run each decide on their own how many extra views to use: the affine loading, the plane transform, the plane file reading, texture merging and mesh bands. The bounds and comments differ from place to place. One shared rule is wanted, so these counts cannot drift apart.

In runRoom, both the affine-loading loop and the transform loop test `k < views.viewCount && k < kViewSlots` inline. A negative count already yields no iterations, and any count is capped at kViewSlots. Elsewhere the same idea appears as std::min/std::max expressions with different caps. The plane files allow one slot fewer than there are views, and the textures reserve the last name slot for the panorama. Now that usableViewCount exists, keyed by which slots a part reads, I compute the count once with ViewSlots::kAffineFiles. I store it in `transformed` and use it for both loops. That way the loading and the transform cannot disagree, and the behaviour stays as it is today: clamped to zero below and to kViewSlots above.

Inlining min/max again would reintroduce the duplication the helper removes. The transform loop still runs up to kViewSlots views, while plane files cover only kViewSlots - 1. I need to check how transformViewPlanes treats a view whose plane file was not read. A test should pin a negative viewCount, zero, exactly kViewSlots, and a larger value, checking both the counts and that every kind of slot agrees.